Clicking the remote support button freezes the launcher's menu. Before the tool is even copied, the central share is checked on the main thread, and when the installation has a public key, the signed manifest (up to 64 MiB) is read there too. On a slow share the window stops responding. The share should be checked and the manifest read without blocking the menu. The copy with its progress window and the start of the tool must still behave as they do now. That means one copy at a time, the old tool kept when a copy fails, and nothing started once "Fecha…" is chosen.

Today `StartRemoteSupport` runs a handler that calls `CopyFileFromServer` straight away. That function bails out if `FCopying` is set or if `PrepareSupportCopy` refuses. Otherwise it copies through the view and, with keys configured, goes through the signed path. The handler then starts the tool if `Fwfecha` is not set and the file exists. All of it happens synchronously on the main thread. `PrepareSupportCopy` touches the share and the signed lookup reads the manifest, so a slow share or a large manifest blocks the event loop for as long as they take.

I will split the work. A worker started through `TTasksList` runs `PrepareSupportCopy` and, when keys exist, `SignedCentralEntry`. It records the outcome in a shared struct and catches any exception into an `exception_ptr`. The completion callback returns to the main thread and calls a finishing step through `RunHandler`. That way a rethrown failure reaches the error box the same way it does now. The callback is guarded by a weak pointer to `FAlive`, because the controller may be gone by then. I could also move the copy itself onto the worker, but `CopyWithProgress` belongs to the view and drives a progress window, so it stays on the main thread. `FCopying` is set before the worker starts and is cleared only when the finishing step ends, or straight away if scheduling the worker throws. A second click during either phase then still finds a copy on its way. The check of `Fwfecha` before starting moves into the finishing step, so "Fecha…" chosen during the copy still prevents the start.

Because the click now returns before anything is copied, callers need a way to know when it is done. I will expose whether a copy is running on the controller, and pass it through the Qt menu as well, for its own test. In the controller tests I will add a helper that clicks and then runs the main loop until no copy is running. Each former direct call to `StartRemoteSupport`, except the one made from inside the copy, will go through it under `ASSERT_TRUE`, so a copy that never finishes fails the test instead of hanging it.

The tests should keep pinning the existing guarantees:
- A click made from inside the copy yields exactly one copy call and the new content.
- A central tool removed mid-copy leaves the old tool whole.
- "Fecha…" during the copy means quit and nothing started, while a plain copy writes the start marker.
- In the signed cases, no `.norvane-signed` leftover and the expected errors.

The Qt test should wait for the copy to end before stopping its progress watcher.